Today the service writes its events (link up/down, scheduled start-up and shut-down, settings changes by users) only as plain log lines. When the transmitter goes into standby, nothing tells whether someone asked for it. Operators want a kept record of these events and want a requested standby told apart from an unexpected one.

Right now CSiteLink, CSiteSchedule and the HTTP API each call Log with a hand-built string, and the user is folded into the text ("'user' set …"). That gives nothing structured to keep or show. I'll have one journal owned by RunService, passed down by const reference to the link, the schedule and the API, where the status board goes by plain reference to the link and the API only. Each Record call carries a kind (Link, Schedule, Change, Service), the user as its own field (empty for the service's own events), and the message. A single shared object is simpler than each component keeping its own list, and every event lands in one place.

For standby, the link gets NoteStandbyAsked, which stamps m_status.standbyAskedAt. It is called just before a scheduled shut-down and just before a Transmitter setting change to 0. It must run on the link's thread, and it does, because those paths already run there. A test should check that a client-requested standby and a scheduled one both set the stamp, and that the link up/down events reach the journal.